Redrafting a plan folder that came from someone else reads the local files its request.json lists as documents. Only documents this person picked, either earlier on this computer or on the redraft command line, should be read. Passing `--spec-doc` or `--api-doc` to a redraft must still count as the person's own choice.

Today `redraft` loads the folder's request.json into `input`, catching `JSONDecodeError`. It then replaces `input.apiDocs` and `input.specDocs` with whatever `--api-doc` and `--spec-doc` give. The generator reads every listed path whether the list came from the person or from a folder they received. `GenerateInput::read` and the generator are gaining a per-list "chosen" mark: a list is chosen if it names nothing local or carries this program's seal, and `readDocs` uses the mark to decide whether to read local entries. `redraft` has to set `apiDocsChosen` and `specDocsChosen` to true whenever the matching option is given. Otherwise a file the person names explicitly would be skipped just because the folder's own list was unsealed. I could simply drop request.json's lists when they are unsealed, but that would discard the person's earlier choices and the copies already saved in the folder.

Because `toJson` seals only lists marked chosen, setting the mark here also makes the saved request vouch for the list the person gave. The test should cover three cases. First, a received folder's unsealed list is not read and is reported instead. Second, passing the same file with `--spec-doc` on a redraft does read it. Third, the person's own earlier list is read again.